A whole-database structure comparison reads each object type's list with its own query on each side: tables, procedures, functions, views and triggers each cost a separate trip over sysobjects. On a slow link or a large catalog this adds up for every run. I want these lists read in one statement per side, with each list coming out exactly as it does today when read alone. That means the same objects in the same order, the same dates and ids, repeated names qualified the same way, and the same handling of the schema filter and of system objects. A test should prove they match.

Today the comparison asks the catalog reader for one type at a time, and ReadObjectList runs one statement per type. For tables, procedures, functions, views and triggers, each list is just a condition on sysobjects plus a schema filter. So one statement can select name, refdate and id once, ordered by name. A CASE then tags each row with the number of the type whose list it belongs to, and rows are split into per-type lists in the order read. Any type whose list needs its own SQL, or whose schema filter needs a join, cannot be merged. For those the builder returns an empty string and the reader refuses. I am not trying to rewrite every type. The comparer only merges two or more qualifying types and falls back otherwise. Each merged list is handed out once, on the first request.

The risky part is equivalence with the single-type path. Duplicate names still have to be qualified per list on servers from 2005 on, as ReadObjectList does alone, and only there. A failed qualification must not sink the lists; it goes to lookupError. The CASE has to repeat each type's condition and schema condition exactly, so that schema quoting and system-object exclusion match. SQL 2000, where the filter is by owner, is a separate case.

The test should check this directly. For each configuration it reads the five types together, then reads each type alone with ReadObjectList. It compares name|refdate|id strings in order. The rows cover no filter, a schema filter, system objects included, names needing quoting, and SQL 2000 with repeated names and an owner filter. It also checks that there is one list per type and that some objects were read, so an empty-vs-empty pass can't hide a broken query.